When the forward state file cannot be written after an upload, the forwarding pass logs a warning and carries on sending more files, and later passes do the same. Those uploads are never recorded, so after a restart they go out again. A failed state save should stop the pass at once. Later passes should send nothing until the unwritten records have been saved.

Right now forward_pending calls state.mark_forwarded after each successful send. That call returns void, and the save() result inside it is dropped. When the save fails, all that happens is forwarder_warning, and the loop goes on to the next pair. The entry is still in memory, so this process won't resend it. But nothing reaches disk, so a restart resends everything sent since the last good save. The fix is for mark_forwarded to return the save result and for ForwardState to remember the failure: set an unsaved flag and keep the error text in the fail lambda, and clear the flag on success. On a false return the pass throws a runtime_error that names the file and the save error. I throw rather than just log because only the caller can stop the loop, and an exception ends the pass without changing how PassCounts is returned. I need to check that the existing catch of std::system_error in the loop doesn't catch a runtime_error. It shouldn't, since runtime_error is not a system_error.

At the start of each pass, if the state has unsaved changes, I retry save() before searching for events. If the retry fails, I throw again, and nothing is sent. The test makes every save fail by putting a directory at the temp path. It needs to check that the first pass stops after one upload, that the second pass sends nothing and no state file appears, and that once the directory is removed a pass saves the old record, sends the second file, and leaves two entries on disk.